The search benchmark measures the photo manager on its own, with a silent sound stub and no window. It never counts the work a person waits on: the list widget filling with every match. Its tree is also small, with 100,000 files of which only a fifth are JPEG, so a slow list goes unnoticed. I want the benchmark to time the search the way a user starts it in the real window, from the button press to the last entry shown, over a larger tree that is mostly photos. It should still compare against `find` and report the longest gap without input handling.

Today SearchOverHundredThousandFiles builds a bare PhotoManager from the bench ports with SilentCues and an empty callback. It points it at the tree with ComboDriveChange, calls Button1Click, and reads the result count from manager.view.fileList.size(). That measures only the directory walk and the manager's own bookkeeping. Whatever the window does with the results, such as adding one item per match to its list widget, is never run. The cost a user actually waits on is therefore missing. With only 20,000 matches in the generated tree, that cost would be small anyway.

To close the gap I want the benchmark to drive the real window. I construct a Tform_perso around a Game made from the bench ports, reach its manager through manager() to set the drive, render it once so widget setup is outside the timed part, then click Button1 and stop the clock when the click returns. This only works if the click returns after the list shows every entry found, so I need to confirm that in the window code. If the list fills later from queued events, the time would be undercounted. I also need a QApplication before any widget exists, which ensureApplication in the bench application header probably provides. The turn recorder needs a real event loop underneath, so I give TurnRecorder a QtScheduler as its inner scheduler. The yields then process Qt events and max_turn_gap_ms reflects real input handling. Calling Button1Click directly on the manager would again skip the widget, which is the reason for clicking the button instead.

The tree grows to 200 files per deepest folder, 200,000 in total. Files with index below 170 end in .JPG and the remaining 30 alternate between .txt and .png by parity. That makes 170,000 matches, so per-entry cost in the list dominates if it is slow. The comment at the top and the one on Tree need updating to match these numbers and the new meaning of the measurement.

Some edge cases. The window is created fresh each iteration so the list starts empty and counts don't accumulate. The trailing waitProcessingEvents(0) stays, so the gap up to the end is still recorded. The reported counter becomes "shown", taken from fileList->count() on the widget rather than the manager's vector, because that is what the user sees. If shown differs from 170,000, the timing is not trustworthy. The x_find ratio against findSeconds stays as it is. I rename the benchmark to SearchInTheWindow since it no longer describes a hundred thousand files. The build target probably needs to link against the Qt widgets and the window's sources, which I still have to check.

For a test, the benchmark itself should pin that "shown" equals the number of JPEGs generated. It should also show that max_turn_gap_ms stays bounded while the list fills. A separate unit check that Button1's click handler returns only after the list is complete would guard the assumption the timing depends on.